Today the headless tarno binary can only serve the IPC protocol over a socket. There is no way to run it once and get a picture of what a folder looks like in the app, with each photo's edit stack developed. That makes it hard to check rendering in scripts or CI, or to look at a library quickly without starting the GUI or writing a client. I want a one-shot mode, `--contact-sheet OUT.png`, that scans the folder, writes all photos in a grid to that PNG, reports how many were placed and how many could not be shown, and exits.

Right now the program parses `--ipc` and `--store` plus exactly one positional folder. It resolves the folder to an absolute path and checks that it is a directory. Then it picks a socket path and a support directory, serves, and runs until SIGTERM or SIGINT. Its exit statuses are 0 after a signal and 2 for usage or start-up failure. Every path through `main` ends in serving, so a caller who only wants rendered output has to run the server and speak the protocol. The need is a non-serving mode that reuses the same library loading.

I'll add an option that takes a value, alongside `--ipc` and `--store`, and store it in `Arguments`. The parser already treats those two flags as "take the next argument". Extending that branch with a third case keeps one code path and the same missing-value check (`i + 1 >= argc`). After parsing I'll reject combining it with `--ipc`, since a socket makes no sense when nothing is served, and reject an empty output path. Both return `std::nullopt`, so they fall into the existing usage failure with status 2. The usage text gets a second line for the new form.

In `main` I'll dispatch right after the folder check. The "not a folder" error then stays shared, and the mode never reaches socket path selection, endpoint files or signal handling. The new function builds a `library::Library` with `watch = false`, because one scan is enough. Construction goes in a try/catch that reports through `fail`, the same way start-up failures are reported. The store directory comes from `--store` when given, made absolute. The support directory is trickier. The server mode derives it from the home or the socket location, but this mode should not touch the user's home. So I'll use the store directory if given, and otherwise the folder's own `.tarno`. LUTs then resolve from the folder and the store only, and I'll say that in a comment. I should still check whether the library creates `supportDir` when it is missing, because writing into the scanned folder may surprise users.

Then `start()` and `waitUntilScanned()`, and a call into a contact-sheet writer in the library layer. It lives there rather than in this file because rendering a photo "as the app shows it" means developing the edit stack, which is library work. The writer takes the library, an output path, default options, and out-parameters for an outcome (photos placed, photos skipped) and an error string. If it fails I'll print the error and return 1. That is a new status distinct from usage errors, so scripts can tell "bad invocation" from "couldn't produce the sheet". On success I'll print the count, mention any skipped photos, and return 0. The header comment needs to document the mode and the new exit status.

Edge cases: an empty folder, where the writer decides whether zero photos is an error or an empty sheet, which I should check. Photos that fail to decode should count as skipped rather than abort the run. Repeated flags simply overwrite, as they already do for `--ipc` and `--store`. A relative output path is resolved against the current directory by the writer, which is probably fine.

Tests should pin down the parse rules, the exit statuses and the output. `--contact-sheet` with `--ipc`, with an empty value, or with no value all give status 2. A nonexistent folder gives 2. A valid folder with a few photos gives 0 and a readable PNG. An unwritable output path gives 1. No socket or endpoint file is created in this mode.